Copying text to the clipboard with CR LF line ends is done in two places: the editor's Copy and the line-copy command. Their conversion and clipboard writing should live in one shared routine, so both copy paths behave alike and any later fix applies to both.

Today Copy returns false on an empty selection. Otherwise it converts SelectedText to CR LF and returns the result of WriteClipboardText. The command-handling file has its own anonymous-namespace CopySpan. It does the same conversion over TextRange(start, end) and throws away the clipboard result. Rather than keep a private copy there, I'll move the range version next to Copy. It returns the WriteClipboardText result, leaves the selection untouched, and is declared in the header. Copy keeps its empty-selection check and passes SelectionStart and SelectionEnd to the range version.

This relies on SelectedText matching TextRange over SelectionStart to SelectionEnd. That needs a look in case other selection shapes exist. The range version has no empty check of its own, so an empty span still reaches WriteClipboardText. SCI_LINECOPY will call the shared routine and still ignore its result. Tests should pin three things: Copy returns false on an empty selection, LF text lands on the clipboard as CR LF, and line copy leaves the selection unchanged.